When the host shuts down, the HTTP workers are not stopped. Only an unfinished GIF recording gets cleaned up. Shutdown should also end the HTTP workers, giving them a bounded amount of time to finish, so that exit neither leaves them running nor hangs indefinitely on them.

Right now `host_shutdown` only calls `gif_cancel()`, which keeps a running recording from leaving a temporary file behind. Its comment already says the audio device and the HTTP workers add their shutdown here. The HTTP part was never wired in, so any in-flight workers are simply abandoned at exit. The gurl module probably exposes a shutdown entry point that accepts a wait in milliseconds. I'll include its header and call it after `gif_cancel()`, using a named constant of 2000 ms instead of a bare number. A bounded wait keeps exit from stalling on a slow or unresponsive request. Cancelling the GIF first means its cleanup happens even if the worker wait uses up its full budget.

The comment should be reduced so that only the audio device remains as pending work. I still need to check whether `host_exit` also reaches `host_shutdown`. I also need to confirm that `gurl_shutdown` is safe to call when no workers were ever started, and when it is called twice. A test should cover three things: exit with active workers returns within roughly the wait bound, exit with idle workers returns promptly, and no worker thread remains afterwards.